The YouTube broadcast's planned start has to reach the API as a UTC time. The operator enters it in the computer's local time, and that time must be converted with the zone's own rules, summer time included. A wrong offset puts the broadcast at the wrong hour on the channel, and nothing in the tests would catch it. The fake YouTube API also returns every part of a live stream whether or not the client asked for it. A client that forgets to request the ingest part would then pass the tests and fail against the real service. Both need to be pinned down.

The client's `prepare_broadcast` takes the planned start as a `local_seconds` and writes `snippet.scheduledStartTime` into the insert request. Nothing checks how that local time becomes the string YouTube receives. If it is taken as UTC, or converted with a fixed offset, the error only appears on machines in other zones or in the other half of the year. I want a test that fixes the meaning: the time is the computer's wall-clock time, and it is converted with that machine's zone rules. The conversion code itself may need adjusting too. That probably means going through the C library's notion of local time so that `TZ` and its DST rules apply.

The test runs several zones in one process by setting `TZ` and calling `tzset`. I use POSIX zone strings rather than names from the zone database, because they do not depend on which zone files the machine has. The cases are a plain fixed offset (MSK-3), CET with its summer rule in January and in July (one hour apart in offset), UTC0 at the last minute of the year, and EST5EDT at 23:30 on New Year's Eve, where the UTC date rolls over into 2031. All years are 2030, so the times are safely in the future and are not rejected as past. The expected text is ISO with an explicit `+00:00`. I clear the fake's requests before each case and read the first request's body, so each case sees only its own insert. The old `TZ` is saved and restored afterwards, or unset if it was absent, and `tzset` is called again. Otherwise later tests would inherit a strange zone. That needs `<cstdlib>` and `<ctime>`.

The second concern is the fake. The real `liveStreams.list` returns only the parts named in `part`, and `cdn.ingestionInfo` comes only with `cdn`. If the fake always returns everything, a client that asks for `id,snippet` and then reads the stream name still looks fine in the tests. So the fake should answer with `id` plus exactly the requested parts, and reply 400 to a part it does not know, such as `ingest`, as the API does. The fake probably needs small changes for this, along with whatever helpers the test uses to add a stream and read its key and token.

The fake test calls the HTTP layer directly with a bearer token, not through the client, so it tests the fake's own contract. It checks that `id,snippet` gives 200 with `id` and `snippet` and no `cdn`. It checks that `cdn` alone gives the stream name equal to the stream's key. It checks that `id,ingest` gives 400.

After tightening the fake, any client call that relied on getting parts it never asked for will start failing in the existing tests. That failure is the point, and the client's `part` lists need a look to make sure each one asks for what it then reads.